In the hyperlink test where a failed open repaints a visited label, the CBT hook stays installed if the "no message box appeared" assertion fails, because the unhook call comes after it. A stray hook then affects later tests. The hook should be removed on every exit path.

Right now the test installs a thread-local WH_CBT hook with SetWindowsHookExA, builds a MessageBoxAnswerer, sends the click, asserts that the answerer got a result, and only then calls UnhookWindowsHookEx. ASSERT_TRUE returns from the test body when it fails. In that case the unhook line is skipped, and WatchTheLabelAtTheBox keeps firing for every later window on this thread, probably in other tests in the same fixture run. Moving the unhook above the assertion would work, but it is fragile. The better fix is ownership: I wrap the handle in a RAII holder, test::UniqueHook, so the destructor unhooks on every exit.

I also put the hook and the answerer in their own block. That way the hook is gone before the checks on labelInvalidAtTheBox and DrawsIn, which is the same order as today. The answerer is declared after the hook, so it is destroyed first. UniqueHook is probably in the shared test helpers and has to exist there or be added. It should not be copyable. Its destructor should call UnhookWindowsHookEx and cope with a null handle. A failing assertion should no longer leave the hook active.